When a heat's store fails because the disk refuses it and the official then moves to another heat, that heat's journal is set aside under its own name in the private folder. If the program is killed rather than closed normally, the next start never offers that heat back, so its passings are lost from the race. Even a normal close can bring back only one such heat, and it overwrites the journal of the heat that was shown. Every heat whose store failed should be recovered at the next start, after a crash or not, and asked about only once.

Today `offerRecovery` only looks at the main heat journal. It reads its state with `readJournalState(folder)`, decides whether a heat needs taking back, asks once, marks that journal recovered, and then selects the heat, loads it, replays the journal with `replayInto` and stores it. A heat whose store failed is kept in memory by `HeatController`, and its journal is moved aside to a kept path while another heat is shown. The only way such a journal reaches recovery is `putBackUnstoredJournal`, which runs at the end of the program and renames the first kept journal it finds over the main journal path.

That is where the loss comes from. A killed program never reaches `putBackUnstoredJournal`, so the set-aside journal stays in the private folder and nothing reads it. Even on a clean exit the function returns after the first journal, so a second failed heat is dropped, and the rename overwrites the main journal, which may belong to the heat currently shown. I will remove `putBackUnstoredJournal` and its declaration. Its caller still needs a look and has to go too. Recovery will then find set-aside journals where they already lie.

In the recovery file I will scan the folder that holds the main journal for names starting with "JournalPassages-" and ending in ".txt". I take the heat code from the digits after the prefix and keep only those with a positive code whose journal was started and is neither recovered nor erased, sorted by code. For that, `readJournalState` and `markJournalRecovered` need overloads that take a path, and the folder versions will forward to them with the main journal path. Scanning the disk is more reliable than trusting the controller's memory, because the memory is exactly what a kill throws away.

The per-heat steps become one helper that takes the journal path, so a set-aside journal and the main one go through the same select, load, replay and store sequence. `replayInto` takes the journal path instead of always opening the main file. The helper loads the heat when none is shown, and also when the shown heat has a different code. This matters because after set-aside heats are recovered, the last of them is still shown when the main journal's heat comes up. The "result already stored" shortcut applies only to the main journal of a heat that ended. A set-aside heat is known to be missing from the race, so it is always replayed. The refusal and missing-heat texts name the main journal file, so for a set-aside journal that name is replaced with "Private/" plus its file name.

The question is asked when there is a crash copy, a main heat to take back, or any set-aside journal. Every set-aside journal is marked recovered before the answer is used, just like the main one. The next start therefore does not ask again, and the journals stay on disk for replay by kestrametrix-cli. Set-aside heats are recovered after the race itself is taken back and before the main heat, so the race file they are stored into is the right one.

A test should run a heat, kill the program, and then act out what a refused store leaves behind. The main journal is renamed to "Private/JournalPassages-13101.txt" and a fresh main journal is written for heat 13102. The next start must ask with "Récupération" and show no "Erreur". Heat 13101 must come back with the same laps and be stored as replayed, and the set-aside journal must read as recovered. A third start must not ask at all.